When a Tiled import fails while its files are being replaced, qarn-mission always says "none was replaced". That is not always true: a failure partway through putting the new files in place can leave the mission's files half old and half new, and the user is told they are untouched. The message also gives no reason for the failure. The import should report the failure as truthfully as the JSON load already does. It should say why it failed, and say "none was replaced" only when every old file is still there. Otherwise it should say the files were not all put in place.

Today writeOutputs builds a NewFile for each output and calls replaceFilesTogether with no outcome argument. On any nonzero result it prints "cannot write PATH and the files beside it; none was replaced". It never learns what went wrong, so it can neither name the reason nor tell a clean refusal from an interrupted replacement. runLoad in the JSON path already does this properly. It passes a ReplaceOutcome, checks whether outcome.problem is ReplaceProblem::unfinished, and prints either "were not all put in place: why" or "cannot write ...: why; none was replaced" using replaceProblemText. The import path simply never got that treatment, so its claim can be false.

I could copy runLoad's block into writeOutputs. I would rather move it into one helper that both commands call, replaceFilesOfCommand. It takes the files, the count, a phrase naming them, and the err stream, and returns false on failure. It sits beside writeFileAtomically and gets a forward declaration of NewFile in the header. runLoad passes "the files of " + base, so its wording stays exactly as before. writeOutputs passes outputs[0].path + " and the files beside it", so its message keeps its subject and gains the reason and the honest distinction. Sharing the helper means any later change to what a failed replacement reports applies to every command at once.

The cases to get right are these. A failure before any rename, such as at create, write, flush or close, should leave every old file in place and say "none was replaced". A failure after some renames have gone through should report unfinished. A failure in the later cleanup or in flushing the folder depends on how replaceFilesTogether classifies it. I don't want the test to assume that classification. It should only check that whatever is said is true.

That is what the test pins down. The header exposes a table of file calls, atomicFileCalls, with create, write, flush, close, rename, flushFolder, link and unlink. The test saves the real table and installs wrappers that count calls and fail with errno set to EIO. The failure is either at a single chosen call or at every call from that one on. For each position it resets a mission OLD that differs from DEMO in its startX, imports the exported DEMO.tmx over it, and restores the real calls. If the import succeeds, OLD must now equal DEMO and the sweep stops. If the error says "none was replaced", it must carry "(Input/output error)" and OLD's bytes must be unchanged. Otherwise it must say "were not all put in place". The sweep is capped below 100 calls, and each mode must eventually succeed once the fault lies past the last call.

Between iterations an earlier failure may have left a replacement unfinished. So before rebuilding OLD, the test first settles the .map, .inf and .mis files, probably through a settleFiles routine in the atomic-file code. I still need to check that it exists with that shape and finishes or rolls back leftovers. The test includes the atomic-file header for this and cerrno for EIO.

Finally the test requires at least one "none" outcome and at least one "unfinished" outcome across the sweep. Failing every call from a rename on should leave files half in place. Without that check, a helper that never reported unfinished would pass unnoticed.